Pictures that carry their own colour description are toned as if they were plain sRGB. That covers an embedded ICC profile in a JPEG or PNG, or the nclx code points of a HEIC, AVIF or JPEG XL. Adobe RGB, gamma-1.8 and P3/PQ pictures come out with the wrong luminance, and CMYK JPEGs only get whatever the platform reader guesses. The tool should read these descriptions, and `--colour-profiles on|off` should switch that. Pictures that merely say "sRGB" must give exactly the same bytes as untagged ones, and switching profiles off must behave as if the profile were absent.

Today the formats test has no coverage of colour profiles at all. The one CMYK sample, `icc/IMAGING-136_1402522741337.jpg`, is expected as a PNG output, and every sample's output format is checked as "png". Once the decoders report the colours a picture describes, the CMYK JPEG probably stops going through the platform reader in the default run, so its output becomes a `.jpg`. The sample table and the format check in `EverySampleConvertsOrSaysWhy` have to follow. I derive "jpeg" versus "png" from the expected output name's suffix rather than adding a field to every sample.

The real problem is that toning computes luminance with sRGB's weights and curve, whatever the file says. The fix lives in the decoders, the platform reader and the toning kernels. The HEIF and JPEG XL readers each turn an ICC profile or named code points into a profile, and `PlatformPictureIcc` hands back Qt's profile unless it is sRGB or a PNG's lone gamma of about 2.2. The test has to pin down the behaviour from outside, by running the batch command once with `--colour-profiles on` and once with `off` over the same folder.

I compare whole output files in pairs rather than checking pixel values. Exact values depend on the kernels and the encoder, but equality between two outputs states the contract directly. An sRGB-tagged picture must equal the untagged one. So must one carrying sRGB's curve as a 1024-entry table, because common sRGB profiles carry it that way, and treating it as a foreign profile would shift every pixel slightly. With profiles off, a profiled picture must equal its copy without the profile. HEIC `cat.hif`, whose nclx names sRGB, must match across modes. Adobe RGB, gamma 1.8 and the P3/PQ AVIF must differ from their plain counterparts.

To get a profile-free copy of the Adobe JPEG, I walk the marker segments from offset 2 and stop at start-of-scan (0xDA) or at anything that is not a 0xFF marker. I drop the APP2 (0xE2) segments, which hold the ICC pieces, and copy the rest verbatim. A bad walk would silently produce an identical file and make the "off equals untagged" case pass for the wrong reason. So I assert that the stripped copy is more than 500 bytes smaller than the original.

CMYK needs three distinct results. One goes through its profile, one through the plain rule once the profile is stripped, and one as the platform reader produced it with profiles off, which is the old `cmyk_jpg.png`. Each pair must differ, which shows that every path is really taken.

Finally, one value check anchors the arithmetic. A flat grey of 128 tagged gamma 1.8 is light of about 0.29, luminance 1176 against sRGB's 1028, and the Gray tone's table turns these into 146 and 128. So the plain grey PNG must stay at 128 and the gamma-1.8 one must come out at 146. The test skips when the test data folder is missing, like its neighbours, and both runs must exit 0.